Pressing F2 on a photo whose file name is not UTF-8, such as a Latin-1 name like "Grüße aus Köln.jpg" stored as Latin-1 bytes, opens a dialog that should list just that one file. Qt's file dialog does not list names whose bytes are not UTF-8, so the dialog shows nothing, and the user cannot rename or delete the photo from there. The dialog should list that file alone, and renaming or deleting it should act on the real bytes on disk, leaving neighbouring files such as a.jpg and z.jpg alone.

QtFileDialogService::Execute always builds a QFileDialog with DontUseNativeDialog. It points it at a DialogFolder, which reaches a non-UTF-8 folder through /proc/self/fd, and NarrowToExactNames limits the listing to exact names from the filter. That handles odd folder names, but Qt's dialog still leaves out any entry whose own name is not UTF-8. So when F2 passes a filter naming one Latin-1 file, the narrowed list ends up empty. The folder fix cannot reach this: the file name itself is what Qt drops.

I will handle this case before the QFileDialog is built. When the request is an Open, and the filter names exactly one pattern that is not a wildcard, and that name fails IsUtf8Path, Execute hands off to a small dialog of its own, ExecuteOneFileDialog. It gets the owner, the request, the folder path and the one name. IsUtf8Path is the check DialogFolder already uses privately, moved out of the anonymous namespace so both callers can share it. I work out the folder path once, before the branch, so both dialogs start from the same folder. I do not try to force Qt to list the file, because there is no hook that makes it show a name it cannot decode. Wildcard filters, several names, UTF-8 names and Save requests all keep the present path. The new dialog must rename and delete by bytes. RenameEntry refuses to replace an existing entry and rejects "", ".", "..", and names containing "/". RemoveFile unlinks by bytes.

A test should place a Latin-1 photo between a.jpg and z.jpg in a Latin-1 folder and press F2. With Home then F2, it should rename the first listed file to Koeln.jpg and check that the bytes moved and the old name is gone. With End then Delete, it should check that a confirmation appears before deleting, so the Latin-1 file is both the first and the last entry.